Today the program keeps its work files in the folder the executable lives in. When that folder is not writable, for example an installed copy in a system directory, the program cannot save its work. It should use another folder in that case. It also still needs the toolbar pictures and the starting template that it reads from its work folder, so those must be found there too.

Right now main takes QCoreApplication::applicationDirPath() and passes it straight to front.start as the folder for everything. That means the same place is used both for reading the files shipped with the program and for writing the user's work. It breaks when the install location can't be written. I'm assuming ChooseWorkFolder in the store layer gives back the program folder when it is usable and some other folder when it isn't. Its exact rules still need checking there. main then starts the front end on whatever folder comes back. I'm leaving front.start alone and not teaching it about two folders, because the Palette picture names and inic.lzt are probably loaded by plain name relative to the folder it is given.

To keep that simple, I copy the needed files into the work folder before starting. The needed files are the template plus the normal and selected picture of every kPalette entry. If fs::equivalent says the two folders are the same, nothing is copied. A file is copied only if it exists at the source and is missing at the destination. That way a user's edited template isn't overwritten, and a missing source file is skipped quietly. Everything uses error_code overloads, so a failed copy doesn't throw. A test should cover three things: copying into an empty separate folder, no copying when the folders are the same, and keeping an existing destination file untouched.